Setting a channel's header with a new image URL, or setting a preferred image URL, can deadlock the application. The image is downloaded through the channel manager while the channel configuration is still locked. Another thread may hold the manager's lock and be waiting for that configuration, for example when deleting the channel and removing its image file. The two threads then wait on each other forever. The configuration must be free again as soon as the new header or URL is stored, and fetching the image must never hold the configuration while it waits on the manager.

Today `setChannelHeader` and `setPreferredImageUrl` each take `lock_` exclusively. While holding it they compare the URLs, call `clearChannelImage(true)` if the URL changed, store the new value, and then call `loadChannelImage()` with the lock still held. `loadChannelImage` takes the exclusive lock again, which works because a lock the caller already holds is taken again. It then calls `loadImageLocked`. That reads the cache file from `getChannelImageFilename()` and, if there is no file, calls `manager->downloadUrl`, writes the cache with `atomicWriteFile`, and sets `imageUrl_` and `imageLoadTime_`. So the manager is entered while this configuration's lock is held. The manager's lock comes before a channel's, and a thread holding the manager (deleting the channel) can want this configuration. That is a lock-order inversion.

The fix is to shorten the locked sections and do the slow work unlocked. In both setters I scope the exclusive guard to the compare, clear and assign steps, keep `changed` outside the scope, and call `loadChannelImage()` only after the guard is released. I considered only moving the download out of `loadImageLocked`. That would not be enough, because `loadChannelImage` is also called while a setter holds the lock, and it cannot release a lock its caller holds. So the setters have to release the lock themselves. I will say in a comment that `loadChannelImage` does not release a lock the caller already holds.

`loadChannelImage` then works in three phases. First it reads `getImageUrl()` and, under a shared lock, returns `image_` early if the URL matches `imageUrl_`; otherwise it captures the cache path. Second, with no lock held, it reads the file into a local string, or downloads into that string if there is no file, Internet access is not disabled, there is a manager, and the URL is not empty. Third, it takes the exclusive lock and commits. `loadImageLocked` goes away, along with its declaration in the header.

The hard case is a race during the unlocked phase: another setter can change the URL. When I reacquire the lock, I re-check `getImageUrl()` against the URL I started with. If they differ, the bytes are stale, so I return the current `image_` without touching it or the cache file. The next call then loads the right image. Failure handling must stay as it is. The comment on `downloadUrl` says a failure leaves everything as it was, so after a download attempt I treat the bytes as an image and copy them in. I write the cache file only when the bytes came from a download, not when they were read from the cache. That write now happens under the exclusive lock, so it cannot interleave with `clearChannelImage` deleting the file. When nothing is loaded, for example with Internet disabled, `imageUrl_` and `imageLoadTime_` are still recorded, which the existing disabled-Internet test expects.

Other callers that might call `loadChannelImage` while already holding `lock_` need a look. For them the inversion would remain, since a held lock is not released. The returned reference to `image_` is unchanged in kind, so callers should not notice a difference.

For the test, I hold the manager's lock exclusively on the test thread and start a worker that calls `setChannelHeader` with a new image URL. The test thread then polls `tryLockExclusive` on the configuration until it sees the new `ChannelImageUrl`, with a deadline so a regression fails instead of hanging. After releasing the manager and joining the worker, the test checks that the configuration was free while the manager was held, that `loadChannelImage()` returns the served bytes, and that the server received exactly one request for the image.